The extraction fuzzer only tells us when one input pushes the engine's memory past the bound. It never reports how close we actually get. We need a way, when asked, to see the highest engine peak across a whole run, so the bound can be tuned from real numbers.

Today the malloc and free hooks track g_live and g_peak, but only while g_counting is set. In LLVMFuzzerTestOneInput the peak is compared with kMemoryBound, and a Finding is raised only when it goes over. Then the number is dropped. So a run that stays under the bound says nothing about how much headroom is left. I want a running maximum across all inputs, g_largestPeak. I'll update it right after counting stops, before the bound check and before the zlibError early return, so inputs that hit a zlib error still count.

For output, I won't print per input, which would flood stderr. Instead I'll register an atexit handler in LLVMFuzzerInitialize that prints the maximum once. It should only be registered when the ZS_FUZZ_PEAK environment variable is set, so normal fuzzing output stays unchanged. std::max, getenv, atexit and fprintf probably need their headers checked. To test it, run a small corpus with the variable set and confirm that exactly one line appears at exit. Then run it without the variable and confirm that nothing is printed.